The sources sit in one flat pile, so headers are included by bare name. That hides which part of the program a file belongs to: app UI, conversion, listing or platform helpers. The path helpers also mix PascalCase and camelCase function names. The sources should be grouped by area, with includes saying where each header lives, and the helper names made consistent. Behaviour must stay exactly the same.

This test file includes ConversionRun.h, FolderScan.h and PathHelpers.h by bare name. It calls DropPathRoot when it builds the folder it expects output to be mirrored into, both in the scheme comparison and for largeFolder in the concurrency case. The headers are moving into convert/, list/ and platform/, and several helpers in PathHelpers (QuotedPath, DropPathRoot, WithTrailingSlash, WriteAll, LiesBelow and others) are becoming camelCase. So every includer and caller has to follow. GetFolderPart keeps its name for now, and so does EnsureFolderExists, so those calls stay as they are. I'm not wrapping the old names in forwarding aliases. They would keep both spellings alive and defeat the point of the cleanup.

In this file I only update the include paths and the two DropPathRoot calls. ChildProcess.h and TestFiles.h are test helpers and stay where they are. I sort the includes so the prefixed ones follow them. The build itself checks most of this work: any caller I miss fails to compile. The existing assertions on mirrored output paths should keep passing unchanged, which shows the renamed dropPathRoot still strips roots the same way. The build's include directories probably need a look so the new prefixes resolve from the test targets.